The image generator that draws the dark-scheme resources is formatted by hand, and its style drifts from the rest of the project. Includes are out of alphabetical order, and switch cases, if bodies and tiny helpers are crammed onto single lines. Struct braces sit on the same line, and wrapped argument lists break at arbitrary points. Nearby headers and tests have the same problems. I want these sources to follow one consistent, tool-enforced style so reviews show only real changes and contributors stop hand-wrapping code. Behaviour and generated output must not change at all.

The generator builds every image from code: 9x9 frames that style sheets slice, checkbox images, brushed header strips seeded through the small `lcg` struct, and the mark drawn by `draw_mark`. It works, but it is laid out by hand. `QConicalGradient` sits after `QLinearGradient` and `<algorithm>` after `<cstring>`. The character-to-alpha switch in `white_mask` packs each case and its `break` onto one line. The frame functions put `if` and its assignment on one line. `clamp255` is a one-line free function, and `struct lcg {` keeps its brace on the same line. Wrapped calls such as the `QPoint` initialiser lists, the `steps` colour array and the `drawRoundedRect` call break well before the width the rest of the code uses.

None of this comes from a single bug. It is drift from formatting by eye. The same drift shows up in the checkbox header, where `class checkbox : public QCheckBox {` and the `init` declaration wrap early, and in the layout and checkbox tests, where `QTest::addRow` chains break at odd places. The fix is to run the formatter over these files rather than tidy them by hand. A hand pass would fix these spots and start drifting again with the next edit. A formatter gives one answer that a check can enforce. It puts class and struct braces on their own line and one statement per line after `if` and `case`. It sorts includes and fills lines to the full width of about 120 columns before wrapping. It keeps short member functions inline, so `add_widget` in the layout test collapses to one line, while free functions like `clamp255` get a full body.

I also have to accept what the tool does to awkward constructs rather than fight it. The style-sheet strings in the checkbox test reflow so that `main7` and the `+` begin new lines. Those are adjacent string literals joined by the compiler, so the resulting strings are byte-for-byte the same. I should still read those hunks closely, because a stray literal split there would quietly change an expected style sheet. Some of the long `QTest::addRow` rows now break before the first `<<`. That reads differently but holds the same data.

Reordering the includes is the one place where formatting could in principle change meaning. Every header here is self-contained, and nothing relies on another being included first, so sorting them alphabetically is harmless. The build will confirm it.

Beyond these files, anything else the formatter touches in the same pass gets the same treatment. Any files the formatter would change but that are not formatted here probably still need a look, so that a later formatting check does not flag them.

To verify, the project must build cleanly and the existing layout and checkbox tests must pass unchanged. For the generator, its own comment notes that the deterministic noise lets a rerun reproduce the files. So I will regenerate the images and confirm they come out identical to the committed ones. That pins down that reflowing the arithmetic in `draw_mark`, `header_strip` and the frame builders changed nothing. Running the formatter again should produce no further edits, which shows the style is stable.